The main window starts ClearCase tools, editors and Kestrel as plain command strings and then blocks until they finish. Closing the window doesn't stop that wait, and a path or password with awkward characters can break a run. Every launch should pass its arguments intact, and closing the window should end any wait.

Today frmMain holds only the cleartool session and the objects built on it. Every launch goes through run_command with one concatenated string and nothing to cancel it. The remote Kestrel run also glues the password into the SSH client's line. The fix is to build commands as a CommandLine of separate arguments, each with a kind, and to give each run a RunOptions that carries a shared Interrupt. That interrupt has to live as long as the window, so it becomes a member, m_interrupt, rather than a local in each handler. The SSH client also becomes a member, m_ssh, so the window probably works out once how to pass the password through passing_for and then keeps reusing that answer.

Both members are held by value. The header therefore needs the full ssh_client.h and waiting.h, while CommandLine only needs a forward declaration. I also want one entry point, run_tool, so ClearCase's own programs get the same interrupt instead of each caller wiring it up. The close path still needs a look to confirm it fires m_interrupt. Tests should check two things. Closing the window during a wait returns control. A template path or editor argument containing spaces reaches the program as a single argument.